Opening a folder in the Git window runs git on the UI thread to find the repository's top folder. When git is slow or hangs, the window stalls until the time limit. The lookup should run off the UI thread, and the folder should open when the answer comes back.

Today the window asks SyncGit, through ProcessGit, for the top folder of a folder being opened. That is a blocking child-process run on the calling thread, bounded by kSyncGitTimeLimit. Diffs already avoid this. run_diff_job calls load_diff on a worker and posts GitEvent::DiffLoaded, and spawn_diff_job starts it detached with ThreadFailure::EndProgram. I want the same shape for the top-folder lookup. run_toplevel_job calls find_toplevel on the request's folder and posts TopLevelFound with the request and the answer. spawn_toplevel_job runs it on a detached thread. It gets the same failure policy and the same move-captured sink and request.

The rest follows from removing SyncGit. JobStarter gains start_toplevel, and ThreadJobStarter implements it with the new spawner. GitWindowPorts loses its git port. The early-refresh rehearsal used ProcessGit directly. It now needs a starter whose toplevel_at_hand answers at once on the early thread. It also records each lookup so the window probably can reuse it instead of asking again. The window's handling of TopLevelFound, including a timed-out answer, still needs checking. A test should pin that one TopLevelFound is posted with the original request and find_toplevel's answer.